On a shared machine, the plot rendering benchmarks give unsteady timings from run to run. Other load on the host swings the mean and median. Repeated runs should report a figure that stays stable under that noise, so results can be compared. The header's run instructions should also point to the README.

Today `sizes` sets every benchmark to millisecond units with `UseRealTime()`. Nothing more is configured, so repeated runs only give Google Benchmark's built-in aggregates: mean, median and stddev. Wall-clock time on a shared host picks up interference from other processes, and that only ever adds time. Mean and median move upward with it, while the fastest repetition stays close to what the code itself costs. I'll add a custom "min" statistic through `ComputeStatistics`, using `std::min_element` over the repetition values. That needs `<algorithm>` and `<vector>` included.

I'm keeping `UseRealTime` because painter work is what we measure. Switching to CPU time would hide wait time that still belongs to rendering. The statistic only shows up when repetitions are requested, so the run instructions belong in the README. The header comment should point there instead of giving a bare command, and the README still needs checking for that command. The vector passed in is never empty once repetitions run, so dereferencing `min_element` is fine.